With QueryTimeout set, the DAL still hangs when the database server stops answering, for example a frozen host or a dead network. A read, an ExecSQL, a commit or rollback, a streamed read, or simply opening the connection can block with no end. The limit only helps when the server is alive enough to cancel a statement. I want QueryTimeout to hold against an unresponsive server too, for connection attempts and for every call. Such a call should return within about a second of the limit with the timeout error, and the DAL should work normally again once the server recovers.

Today every call goes straight to the held Connection on the caller's thread. OpenConnection calls the factory. Read calls connection->Query, directly or per part of a SHAPE command. ExecSQL calls Execute, EndTransaction calls Commit or Rollback through a member pointer, and ReadForward calls Stream. The only timeout is whatever the provider does with SetQueryTimeout. For SQLite that is a progress handler. For ODBC it is a statement attribute, and that depends on the server replying. A server that has stopped answering keeps the thread blocked in the driver, and nothing in the DAL can take it back. Opening a connection is not covered at all.

The fix is to run each call under a watch from outside, through a RunWithin helper in its own deadline_runner header. It hands the held connection to the call, and if the limit passes it gives the connection up and returns the timeout error. The connection then closes on its own thread when the call finally ends. The consequence I care most about is that the call can outlive the DAL. So anything the call touches must be owned by the call and not borrowed from Impl. That rules out the current default factory, which captures a raw Impl pointer to read queryTimeout. I replace it with a defaultFactory flag and an OpenWith helper that builds a factory capturing the timeout by value. OpenConnection passes RunWithin a lambda holding copies of that factory and the connection string. Without a timeout it calls the factory as before.

I route every connection call through one Impl::Call. If queryTimeout is 0, or the connection says BoundsItsOwnTime, it runs the call directly. Otherwise it uses RunWithin, and if the connection is gone afterwards it sets inTransaction to false, because the transaction died with it and will roll back as the connection closes. SQLite can claim to bound its own time: its progress handler stops commands, and its busy timeout needs cutting to the limit so a lock wait cannot outlast it. With that, a local file needs no extra thread. ODBC gains a Cancel that reaches the running statement, which RunWithin can probably use before abandoning the connection.

Read has the same ownership problem. It currently fills a Recordset that belongs to the caller, and an abandoned call must not write into memory the caller has moved on from. I split it in two. A static Read works on a Connection& and holds the SHAPE logic. An instance Read fills a shared_ptr Recordset captured by the call and hands it to the caller only on success. ReadInto, ReadValue and ReadForward all follow from this. ReadValue now holds a shared_ptr, and ReadInto resets mRS up front instead of allocating early. The lambdas capture the command text by value, and EndTransaction captures only the member pointer. ReadForward passes the caller's sink through RowSink*. I still need to check that RunWithin does not let an abandoned call keep feeding that sink after it has returned.

Other edge cases. A failed or abandoned open must still leave lastError set, falling back to the generic message. EndTransaction on a lost connection fails and leaves the transaction marked over. The public QueryTimeout comment should say the limit covers connection attempts, that calls return within about a second of the limit, and that a transaction on a given-up connection is rolled back.

The test must use a real server that stops answering: its own PostgreSQL cluster with its processes frozen by SIGSTOP, and QueryTimeout 2. It should check that a DAL read, a connection attempt and `kivdb click` each return within three seconds with the timeout error, and that everything works again after SIGCONT. It must freeze only processes it started itself.